The spline test file and its neighbours in the tree don't follow the project's formatting style. Some short helpers are wrapped across several lines when they would fit on one. Trailing comments don't line up. Several implementation and test files have the same kind of drift. I'd like the code reformatted to match the style so diffs stay clean and reviews focus on behaviour.

In this test file, the anonymous-namespace helper Bez spreads a one-statement body across three lines, while Corner right above it is written on one line. That is inconsistent. In the KnotEditingAndSegments test, the trailing comments on the two AddKnot calls ("insert between" and "past the end appends") start at different columns. Both problems are whitespace only. The same kind of drift shows up in other places, for example single-line if/else statements in Spline3D::AddKnot and in the SceneTest polyline helper. Running the formatter across the tree is better than hand-editing this one file, because it keeps everything consistent.

No behaviour should change. Bez still builds a KTYPE_BEZIER_CORNER/LTYPE_CURVE knot, and every expectation stays as it is. The only thing to check is that the joined Bez line fits the configured column limit, which other joined lines in the tree suggest is wide. No new test is needed. The existing Spline3D tests, including the insert-at-index and past-the-end AddKnot cases, should still pass unchanged.